The history command (list and add) builds its own private user-history object and reads the file on its own, apart from the installation's logical manager. So the CLI and anything else in the process that works through the manager do not share one view of the user history. The command should work on the history the manager holds for the installation. Reads and writes then go to the same file and the same in-memory state as the rest of the host.

Today ReadHistory() takes no arguments. It makes a fresh CUserHistoryManager with CUserHistoryManager::FILE_NAME, wraps it in a CClassRef, calls ReadHistory() on it and passes the result through CheckStoreRead with GetReadPath(). List and Add each build a Session first and then ignore it for the history. They hold the ref and dereference it with Get(). The Session exists only to set up the installation, and the history is a separate copy that the manager never sees.

The manager now owns a CUserHistoryManager, created in its constructor with the same FILE_NAME and exposed through GetUserHistoryManager(). I'll have ReadHistory take the Session, reach the history through session.Manager(), read it into that object and return a reference. Because the manager owns it, the reference counting here is no longer needed, and the ClassRef include goes in favour of the LogicalManager header. I could keep a local instance and copy it into the manager afterwards, but that keeps two copies in play.

Some edge cases need a look. Reading the manager's history re-reads the file into an object that may already hold nodes, so ReadHistory probably has to clear before loading. Add's "before" count relies on that. The Session must outlive the reference, and it does, since both are locals in the same function. A test should confirm that the manager's history write path is the installation's UserHistory.xml, and that a type added through it and written with WriteToXML ends up in that file.